When a store opens, the freelist check starts at once and walks every page the trees reach at normal priority. On a large file this competes with the program's own start-up for the disk and the processor, so opening the store makes the program's first moments slow. The check should keep out of the way at start-up. It should begin a little after the open and run at low priority. It should still finish promptly once a writer actually needs its verdict. Writers must still wait for the verdict, and readers must still never wait.

Today FreelistCheck::run calls the hold seam and then goes straight into settleFreePages. That calls freePages, which takes a snapshot, turns on scattered-read advice on the file, and walks the trees with reachablePages. The walk checks a std::stop_token before each page, so the only thing that can interrupt or shape it is the close. The thread runs at whatever priority the opener has, from the first instant. For a big store that means a burst of reads and CPU right while the application is starting.

I want two things. First, the check should not begin for a short while after the open. I'll use a one-second constant, kQuietStart. Second, it should run at background priority. I'll use enterBackground and leaveBackground from background.h, which probably wrap the platform's low-I/O and low-CPU thread modes. The catch is that a writer blocks on wait() until the verdict arrives. A check crawling along in the background would then stall real work. So wait() records that someone is waiting: if there is no verdict yet, it sets an atomic awaited_ and notifies awaitedOrStopped_. The initial delay is a wait_for on a condition_variable_any with the stop token, predicated on awaited_. That way it ends early on a writer or a close. A plain sleep, or a condition_variable without stop support, would make close wait out the full delay.

Leaving the background has to happen on the check's own thread, partway through the walk. The walk is the only place with a natural between-pages hook. So I replace the stop_token parameter of reachablePages and freePages with a std::function<bool()> carryOn. The lambda calls FreelistCheck::carryOn. That method drops back to normal priority the first time it sees awaited_, tracked by a thread-local-in-practice background_ flag, and then reports whether a stop was requested. The re-check after the walk in settleFreePages uses carryOn too. reachablePages' header changes its doc and include to match. Any other caller of reachablePages needs a look, since its signature changes.

While I'm here, the manual adviseScatteredReads(true/false) pair in freePages leaks the advice if reachablePages throws. I'll make it an RAII ScatteredReads in file_block.h and reuse it in load. load also reads the root page through the file so the first fault on the mapping doesn't drag in a whole read-ahead window. That part is only a hint, so its error is ignored.

Edge cases: wait() after the verdict must not flip awaited_, hence the guard on !verdict_. If the wait happens before run even enters the delay, the predicate is already true and the delay is skipped. The check notices the flag on its next carryOn. A stop during the delay still yields kClosed. Exceptions from enterBackground land in the existing catch.

Tests should pin down four things. A check left alone doesn't start walking before the quiet period. A wait() ends the delay and the check completes without sitting out the second. Closing during the delay returns kClosed promptly. carryOn returning false mid-walk still gives kClosed from reachablePages.